The tests for the marking index still name their local variables and one helper method in German: eintrag, lieferung, ohne, ordner, and the delivery builder's stamm. The surrounding code is moving to English names for locals and helpers. German domain names that come from the data format or from established classes stay as they are, such as TKennzeichnungen, EintragFinden, Einlesen and the table and column names. Please bring these tests in line so a reader meets one vocabulary. Test behaviour, assertions and expected error texts must not change.

In the test file, the small helper `land` looks up a product's locale entry through `EintragFinden` and stores the result in a local called `eintrag`. It asserts the result is non-null and falls back to a static empty `TKurzdatenLand`. The test fixture `SmallDelivery` has a method `stamm` that appends a master row. The protection-level test builds its delivery in a local `lieferung`. The missing-tables test uses `ohne` for the failed result and `ordner` for a `coretest::TempFolder`. These are plain German words for concepts that already have obvious English names. Related code is being renamed the same way: `ziel` to target, `liste` to list, `ordner`/`datei`/`spalten` to folder/file/columns. A reader who switches between those files and this one would otherwise meet two naming styles.

The work is a pure rename, so I have to be careful about scope. I rename `eintrag` to entry, `lieferung` to delivery, `ohne` to without and `ordner` to folder. The `SmallDelivery::stamm` method becomes `master`. I keep the fixture's member `m_stamm` as it is. `IndexLeser` in the other file also keeps its `m_stamm` member even though its constructor parameter becomes master, so there is precedent for renaming only the interface-facing name. Renaming the member too would widen the change without helping readers of the test body.

Some names must not move. `EintragFinden`, `Einlesen`, `TKurzdatenLand`, `TKurzdatenProdukt` and `TKennzeichnungen` are the production API. `einlesen` on the fixture and `kennz` and `name` I leave alone; `kennz` abbreviates a domain term rather than being a stray German word. The file name "Namen.cds" and the column names "Kennung", "IsoLocale" and "Name" are data-format strings. The test asserts the exact error text "Namen.cds: column Link is missing", and that must stay byte-identical. The builtDelivery argument "Lieferung-fehlt" is a fixture directory name, not an identifier, so it stays too. I leave `ohneLink` as is for now. It is a compound local, and it could be renamed later if we want full consistency.

The method rename has a knock-on effect. Every call site of `SmallDelivery::stamm` has to change, and within this file those are the two calls in ProtectionLevelStatementsAndMissingMasterRows. `SmallDelivery` is probably declared in this test file, but I still need to search the project for other users before renaming. The `master` declaration's continuation line was aligned under the old name. I should check the parameter indentation afterwards, since `master` is one character longer than `stamm`.

There is a risk of shadowing: a local named `delivery` or `folder` might collide with something in scope. `delivery` is fine because the fixture type is `SmallDelivery` and the free function is `builtDelivery`, both distinct names. `folder` only meets `coretest::TempFolder`, which is qualified. `entry` in `land` is a fresh local with no outer name to hide.

No new tests are needed. The existing ones already cover the behaviour: lookup by product and locale, statement ordering and protection levels, and the named error messages for missing tables and columns. All of them should still pass unchanged. The useful checks are that the project still compiles and that the expected error strings remain exact.